A toon material's "zones" table can be grown past 200 entries by something other than SetZones, for example a script or a description appending values. SetZones already caps the zones at 200, but a table grown this other way keeps every entry. Every later walk over the zones then grows without bound. The material should keep 200 zones whichever way the table grows, and show the too-many-zones message once, as SetZones does.

Today one plain TabParamAccessor keeps each material's zone mirror in step with the "zones" table. It never looks at the count, so AppendValues with 250 entries leaves 250 zones. Code such as MappingsRequired, which goes through NumSubTexmaps and so walks every zone, then does more and more work. The fix I want is a subclass whose TabChanged first lets the base class update the mirror. If the owner is an Lnt4Mtl, the tab has more than MaxZones entries, and the hold is not restoring or redoing, it hands the current zones to SetZones, which already trims to 200 and stretches the last zone to the end. This is better than duplicating that trim here.

The zones past 200 belong to the table. They must stay alive until SetZones has finished with them, so I keep them in TargetKeepAlive holders until the accessor returns. In MappingsRequired I'll also read NumSubTexmaps once, not on every pass of the loop.

The test should append 250 zones into an emptied table and check:
- the table and GetZoneCount both report MaxZones;
- zone 199 is the one that was appended;
- its max position is stretched to 100;
- the warning is shown exactly once.